The list end-to-end probe, which shows the scrollable list screen with its dialog, counting text and link buttons, runs on its own clock. It writes its observations straight to standard output and announces "ready" when it starts. This means a test cannot step it frame by frame or decide when it reads input. Its output also cannot be coordinated with the way the other end-to-end probes are being driven. The probe should run under the shared frame-by-frame driver, like the UI and input probes, and report its scroll, row, dialog, escape, url, count and colour-sample observations through that driver. It should keep the same text for each observation and run without sound.

Today the probe's main hands start and release to runProbe, and the engine runs freely. Every observation except the colour samples goes through a local print helper that writes with printf and flushes stdout. The colour samples bypass the helper and call printf directly, in the form "sample N name RRGGBB", followed by "sampled N". At the end of start the probe prints "ready" so the harness knows it can begin sending input. None of this passes through the shared driver that the UI and input probes are moving to.

The driver owns standard output, as its answer function and its thread that reads input lines suggest. So a probe that still writes to stdout itself would interleave stray lines with the driver's own replies and break the protocol. The driver also decides when the run starts, so the probe's own "ready" is no longer its job. I take that line out of start and let the driver announce readiness however it does.

The least invasive approach is to keep the print helper and make it forward to cDriver::event. Then scrolled, row, dialog shown, escape, closed, url and count all switch over without touching their call sites. The sample loop needs more care: its printf becomes an snprintf into a small buffer for the six hex digits, and the whole line then goes through print. The channel byte order stays the same, with pixel[2], pixel[1] and pixel[0] giving RRGGBB. Eight bytes is enough for six hex characters and the terminator. The "sampled N" line goes through print as well. The event counter g_event keeps its meaning. Because "event" is now the word for every recorded line, I reword the header comment so that the number in "sampled 2" means the count of the notable happenings so far, not of all lines.

In main I fill a cDriver::sSetup with start, release, probeDataFolder and noSound set to true, then return cDriver::run(setup). This matches what the input and UI probes now do. I keep the include of probeMain.h because probeDataFolder probably still comes from there. The escape and closed events carry frame numbers, and under the driver those frames advance only when told to. The values therefore become deterministic, which is the point, but the expected numbers in the test probably need a fresh look. The watchFrame user callback and the readPresentedPixels sampling stay as they are and still run after each frame.

A test should step the list probe through the driver and check a few things. It should see the "count 12345" event once the counter reaches the end. It should see "scrolled Y" after a wheel scroll, "row N" and then "dialog shown" after a click, and "escape F" and "closed F" with sensible frame numbers relative to each other. Each batch of samples should end with a "sampled N" whose number matches the happenings so far, and every colour should be six uppercase hex digits. Nothing the probe prints should show up on stdout outside the driver's framing.